A playlist can hold only its files and its RTP destinations. There is nowhere to record whether a streaming run should send SAP announcements (off, multicast groups only, or every destination) or RTCP sender reports. Users need these choices to stay with the playlist across sessions and to appear in `show` and be changeable with `set`. Stores written by older versions, which lack the values, must keep loading. They should read as off, as should any stored value that is out of range or not a number.

Today WriteTree stops once it has written RtpCount under the RTP key. ReadAll loads the files and then the destinations. Nothing is written at the level of the playlist itself, which is the parent of its Files key. These two settings describe the playlist as a whole, not any file or destination, so they should be values of that parent key. Storing them under Files or under the RTP key would make them look like they belong to one of those lists. I'll get the parent path by cutting FilesKeyPath at its last backslash. If there is no backslash, I'll return the path unchanged.

In WriteTree I'll return false if the RtpCount write fails, so the error is not lost. Then I close the RTP key, create the playlist key, and write SapAnnounce and RtcpReports as numbers. The existing SetNumber helper stores them as strings. In ReadAll I open that key only if it exists. SapAnnounce is accepted only within kSapOff..kSapAll and otherwise becomes kSapOff. RtcpReports counts as on only for exactly 1.

Load probably starts from a fresh Playlist, but I should check that before relying on it. If it doesn't, a missing key could leave stale values. The test covers this by deleting the whole group key, setting both fields, and loading again. Other checks to pin down: a new store saves "0", a saved kSapAll is stored as "2", and the values "3" and "yes" both read as off. The `show` and `set` commands and the enum type are added alongside this.